Painting on the top or bottom picture with the mouse in the main window is not wired up. Picking a colour from the colour bar should make it the drawing colour, and strokes should be undoable and mark the design dirty. The bar's colours should survive a restart. Users expect to draw directly.

Today frmQuillon does several things itself. It loads the colour bar in loadColorBar, which fills up to 27 lblDrwcolor labels from the CCF settings. It writes the 27 back one by one in writePopupAndColorBarSettings. It connects right clicks on picTpictureB and picDPictureB straight to the picture popup. Nothing turns mouse drags into paint, and the drawing colour is never reset after a key. The designer tools object already groups the palette and undo, so I want a colour bar, painting state, timers and two picture painters there too. The window then only delegates: the load step calls the colour bar's reload, saving goes through the colour bar's colours, and takeDrawingColor also runs the bar's click handling. That leaves loadColorBar unused, so it goes.

The window still has to pass on key releases, so I override keyReleaseEvent. It hands the key and modifiers to the colour bar, since a plain key should put the fill colour back as the drawing colour, and then calls the base handler. The painters now open the popup themselves on a right click, so the direct connects go. A popup pending flag in the paint tool state has to be set when the popup shows and cleared when a menu command runs. A test should pick colour 13 with the pen and drag on the top picture. It should then check the red pixels, the dirty flag and the undo slot holding the blank image. After a restart, the bar's colours should come back.